When an image is saved with EXIF data, the writer emits every EXIF field, including the ones the source never held. A fresh parameter record or a cleared one writes zeros for exposure time, F-number, white point, ISO speed and the rest. The output then claims values the shot never had, and a 0/0 "unknown" rational comes back as a plain 0. Saving should write only the EXIF values that the source actually stored or a caller explicitly set. An explicitly stored 0 must still be written, and ISO ratings should keep their original count.

Today the EXIF fields in the parameter record are plain doubles, ints and std::array members. ClearEXIF resets them by assigning 0 or calling fill(0). After that there is nothing left to show whether a value came from the source, was set by a caller, or is only a default. The writer therefore adds every tag unconditionally: the white point, chromaticities, exposure time, F-number, a two-entry ISO array, and so on. Zero is standing in for both "absent" and "really zero", and that is the cause of the problem.

The header now wraps these members in TIEEXIFValue and TIEEXIFArray, which carry a stored mark or a count next to the value. In this file I have to move the code onto those types. ClearEXIF calls Clear() on each wrapped field, so clearing drops the stored mark as well as the value; it no longer writes a 0 that would count as stored. The string fields keep their clear() calls, since they are not part of this change.

GetChecked and SetChecked take std::array today and check Index against N themselves. I change them to take TIEEXIFArray. The upper bound can leave the helpers, because the array's operator[] returns T{} past N and Set ignores an index at or beyond N. I keep only the negative-index test, since a negative int32_t cast to size_t would turn into a huge index. SetChecked now goes through Set rather than writing the element directly, so the count grows to the index plus one. Setting item 1 of the ISO ratings therefore marks both items stored, which matches the header's comment that setting an item stores every item up to it.

I could have kept plain fields and added a separate set of stored flags in the record. That would split every field into two places and let them drift apart. Putting the mark inside the type means copying a record carries the marks along, and implicit conversion to T keeps most readers compiling unchanged. Assignment still works for callers who set a value.

Edge cases I need to watch. A stored zero must still be written, which the writer's Stored() checks handle. A 0/0 rational is read as NaN and written back as a 0/0 pair. ISO ratings with a single value must be written with count 1, not padded to 2. Any other code in this file that assigns to these fields, calls fill, or passes them as std::array needs a look, because with the wrappers it either marks fields as stored or no longer compiles. The same applies to the other codecs that read or write EXIF, and to anything that compares whole records, which now also compares the marks.

Tests should check that a default or cleared record writes none of these tags, and that a field assigned 0 is written as 0. A tag read from a file should survive a round trip, while absent tags should stay absent. A 0/0 exposure time should come back as 0/0, and a one-value ISO tag should keep a count of 1. SetChecked on index 1 should give a count of 2, and a negative index should leave the array untouched.